A model on a 2.4 GHz spread-spectrum radio should never be refused by the interdiction check. Today the check treats its frequency like a crystal one and may flag it against the table's entries. Nothing on the crystal bands can interfere with 2.4 GHz, so such a model must always be authorised.

Right now auto_ takes freq_testee, walks every slot of the table, measures the distance to each forbidden frequency and sets autorisation to false whenever a slot forbids, appending the reason to texte_motifs. A 2.4 GHz frequency goes through the same loop. Nothing in auto_ itself exempts it, so whether it can be refused depends on how far its value lies from the slot frequencies and on teste_en_vol. Either way that is the wrong question for this band, and the rule that nothing forbids it should not depend on the table's contents.

I add an early return of true when etalement_de_spectre(freq_testee) holds, before any slot is examined. texte_motifs is then left exactly as the caller passed it. That is simpler than filtering inside examiner. The same predicate also keeps these models out of en_vol when the table is rebuilt, so they add no entries and form no pairs. The header comment needs the new guarantee. A test should check that a 2.4 GHz frequency is authorised even against a table that would forbid a crystal frequency, and that texte_motifs is not touched. The predicate's bounds are probably worth a quick look too.